The final stage's matching network, computed from the transistor's VCEO, largest collector current and output capacitance, can only be reached through its window. It should be checkable on its own, including refusing networks the window never accepts.

Today the generic couplingNetwork takes ohms, output picofarads, megahertz and a set of constants, and finalStageConstants feeds it for the final stage. The window probably turns VCEO and collector current into ohms itself and applies its own limit on A. That limit is stricter than the generic routine: it refuses a result whose A falls short of 53, while couplingNetwork still reports Computed. So the rule the window enforces is nowhere a test can reach. I will give the final stage its own entry point. It divides VCEO by the current with checked::div, calls couplingNetwork with finalStageConstants, and turns A below 53 into NoSolution. I will not tighten couplingNetwork itself, because the exciter and oscillator share it with other constants. The window should then call this entry point, and the zero-current case through checked::div still needs a look.

The test pins one case on each side of the limit. The first is 18 V over 1 A, which is the 18 ohm of the existing worked network, at 250 pF and 14 MHz. It should give 1.840 uH, 53.12 pF and 10.74 pF. The second is 0.875 ohm at 80 pF and 1.6 MHz, where A is 52.5. Here couplingNetwork says Computed but the final stage says NoSolution.